The format corpus has no help-page files, and nothing exercises a single help page as the help window measures, searches and parses it. The outcome words in corpus file names are also spelled out separately in each writer and in the replay test. Help pages should join the corpus, and the naming should live in one place so files keep matching what replay expects.

The HTTP corpus writer in this test builds each file name with its own lambda. The lambda maps State to "done", "redirected", "failed" or "pending", then joins that word, a dash, the case name with spaces turned into dashes, and ".http". The replay test keeps its own copies of the same mappings as answerOutcome and pictureOutcome. Now I want a help-page corpus, written from the page-bounds cases, with its own PageFit words. A third copy of this mapping would let a writer and the replay test drift apart, and replay only passes when a file's name states the outcome its reader returns.

So I am putting the words and the name format into one shared header, CorpusNames.h. It provides ofAnswer, ofPicture and ofPage, plus fileName, which takes the outcome word, the case name and the extension. Here the lambda gives way to a call to fileName with ofAnswer(c.state) and "http". The name should come out exactly as before, dashes for spaces included, so the http files already in the corpus still match on replay.